The slip print job calls (setting the slip printer, printing slip data, ending the job) belong to the slip printers module, yet the PDF forms test still reaches them through the generic printing layer. It also resets slip window state it no longer needs. Tests should use the slip printers job API directly.

Today the print helper in this PDF forms test calls printing::Fnc_SetDenpyouPrinter, printing::Fnc_PrintDenpyouData and printing::Fnc_PrintEnd. When not printing directly, it runs runSlipPrinter and then, only if that succeeds, printing::Fnc_PrintNewPage. The print job code is moving under slipprinters with a slipprinters/print_job.h header, so these three calls should become slipprinters-qualified. Fnc_PrintNewPage should stay in printing, since the other tests keep calling it there too. The cleanup currently also calls slipwindow::resetState. The sibling tests and the shared fixture drop that call, which suggests the print path no longer touches window state, so I drop it here as well. The slipmodel and printing resets stay.

This file's include of the old print_job header probably needs switching too. That is outside this hunk, and I still need to check it. The same rename has to be made in the CUPS, PDF, preview and benchmark tests and in the print fixture so that nothing still refers to the old location. Behaviour should not change, so the existing PDF comparisons are the check. Both branches of print, the direct one and the one through runSlipPrinter, must still produce the same output.